Today a saved report can only be opened through File Open in the input window. A user should also be able to open one by naming it on the command line or dropping it on the window. Every report opened by any of these ways should appear in Recent Files, so it can be reopened in one step.

Today frmInput's File Open handling, ChooseDataFile, does the whole job inline. It asks for a path, reads it with ReadSavedReport into the boxes, units and inputs, then shows any problem. Nothing outside the class can reach that reading. A command-line path or a dropped file therefore has no way in, and the shared recent-files memory has no hook to learn which file was opened. So I'm pulling the read into a public OpenFile(path) that returns true when the report was read. The same menu code, the drop target and main() all call it. Next to it goes a WhenFileOpened callback, which the program's memory attaches to.

The sibling input windows get the same pair, so the memory code can treat them all alike. The callback should fire only on success, because a missing file must not enter the list. The test should check that a file opened from the menu and one dropped on the window both land in Recent Files, most recent first. It should also check that a failed open is left out, and that choosing a Recent Files entry reloads the report and overwrites the edited boxes.